Waits in the GUI tests handle slow machines and failures inconsistently. Some callers multiply their timeout by the time scale themselves and others pass raw milliseconds, so on a slowed-down run some waits stretch and others do not. When a wait runs out, the test usually reports only that a boolean was false, or a short hand-written note at best, so the log does not say what the test was waiting for. Every wait in these tests should scale the same way, and a timeout should say in plain words what never happened.

In this scenario every call to `WaitFor` multiplies its limit by `kTimeScale` at the call site: 40000 for the user's answer in `AskAndClose`, 3000 for the splash, 10000 for the main window becoming active, 5000 for the focus, and so on. Sibling tests call the same `WaitFor` with bare numbers such as 3000 and 10000, so whether a wait grows on a slow run depends on whether its author remembered the factor. When a wait fails, gtest prints that a `WaitFor(...)` expression was false. The splash check adds "splash still up", the focus checks add `FocusName()` and the Enter check adds "Enter did not add the address", but the other waits carry no note at all.

I want `WaitFor` itself to own both concerns. It takes the unscaled limit plus a short phrase naming what it waits for, applies the time scale internally, and when time runs out reports that phrase. Putting this in the one helper beats adding `kTimeScale` to the callers that lack it, because the next new wait would drift again. It also beats writing a `<<` message after each `EXPECT_TRUE`. Since `WaitFor` probably scales now, every caller here must drop its own `* kTimeScale`. Otherwise the factor is applied twice and a slow run would wait for a very long time. The same sweep covers the sibling test files, which already call `WaitFor` without the factor and only need the phrase. Their hand-rolled polling loops and local deadline code should go to the shared wait helper, so scaling lives in one place.

The wrapping depends on what follows each wait. If `WaitFor` adds its own failure on timeout, then waits whose only purpose was `EXPECT_TRUE(...)` become plain calls: the hand-off's answer, the handed address reaching the field, and Enter opening the Add URL dialog. For that last one the code still branches on `addAsked` to recover with Escape. Waits that must stop the scenario, the splash going and the main window becoming active, stay under `ASSERT_TRUE`, because a reported failure alone would not return from the function. The focus checks also need the name of the window that actually has the focus. For those I test the result and call `ADD_FAILURE()` with `FocusName()`. Probably that yields two lines on a timeout, the generic one and this extra context, which is acceptable. `AskAndClose` keeps its `EXPECT_TRUE(finished)` and joins the user thread before checking, so a timeout there still leaves no thread running.

The phrases should read as the thing awaited, not as the error. "The splash going" replaces "splash still up", so a message like "timed out waiting for …" still reads naturally. I need to check how `WaitFor` actually words its report and keep the phrases consistent with the other files that use the same ones.

To pin this down, the scenario should pass unchanged at the normal scale and still pass under a larger time scale without any wait firing early. A deliberately impossible condition should fail with its phrase in the output rather than a bare false. I also want to confirm that no caller anywhere still multiplies by `kTimeScale` before calling `WaitFor`.